The README screenshot tool should stop producing the picture of the open Edit menu. Only three pictures are wanted: the Prepare images page with a filled batch, the CSV import summary, and the Upload page after a finished batch with its log. The Edit menu shot is no longer needed, and taking it only slows the run and adds work the tool does not need.

Right now, after the panel's Apply Changes button is clicked, the tool takes the second action of the menu bar, assumed to be Edit, and makes it active. It waits for the window to settle, then grabs the screen over the union of the window frame and the popup menu's geometry, and saves that as edit-menu.png in the output folder. On a failed save it exits with an error. Afterwards it hides the menu, clears the active action and settles again before going on to the Upload page. That block depends on a real screen grab of a popup, which makes it the most fragile step in the run. The README probably no longer shows this picture, though I still need to check that and drop any reference to edit-menu.png.

I am removing the whole block rather than disabling it behind a flag, because nothing else uses it. Once it is gone, the QMenu and QMenuBar includes have no users and go too. The header comment lists what the tool produces, so it should name just the three remaining pictures. The upload steps that follow keep running from the same state. Before, the block closed the menu and reset the active action before setting the username and password; without it, the menu is never opened. A check worth running is that the tool prints exactly three paths and writes no edit-menu.png.